A data augmentation run only leaves its combined results in the text report, so scripts that want the estimates, standard errors, bounds or fraction of missing information have to scrape fixed-width table columns. EM runs already write a JSON results file. DA should write one too, beside its report, with the same dimensions, subject counts and parameter layout as EM's estimates, and with the run's file paths, imputation count and iteration count. Fixed parameters should be clearly marked. The figures must agree with the report. An aborted run must not leave such a file behind.

Today the DA driver tests run a job and check what lands on disk: the report da.out, the series file da.ser, the individual sets in da.ind, Details.txt and the imputed data sets. Before each run, RunDa deletes da.out, da.ser, da.ind and Details.txt so that every file found afterwards belongs to that run. The combined results are checked only through the report and Details.txt. The helpers BlockRow and Cell read a table row under one of the five kBlockTitles blocks and format a value the way the report prints it. An EM run already writes em.json, whose "estimates" object gives each parameter family in its natural nesting. DA has nothing comparable, so any tool has to parse the text tables.

The DA run should write da.json next to the report. It should carry "run_type", a "files" object with the report and start values paths, "dimensions" and "subjects" copied from EM, the number of imputations and the total iterations, and then five sets of figures. I want the five keys ("estimates", "standard_errors", "lower", "upper", "fmi") to follow the order of the report's blocks. A parallel kResultKeys array can then be indexed with the same b as kBlockTitles. Each set should have exactly the shape of em.json's "estimates". A flat list in Details.txt order would also work, but readers would then need to know that ordering. Reusing EM's nesting means the code that already walks em.json works for DA unchanged, and a pointer such as /delta/1/0 means the same entry in both files.

Fixed parameters need a decision. The report marks them, and the analysis code puts a sentinel where a variance would go. Writing that sentinel as a number would look like a real figure, and dropping the entry would break the shared shape. So I will keep the fixed value under "estimates" and write null in the other four sets. The shape check therefore accepts leaves that are either numbers or null. It recurses through objects and arrays, comparing type and size, and builds a path string for failure messages.

Edge cases: an aborted run writes no combination and no Details.txt, so it must not write da.json either. Because a leftover file from an earlier run would hide that, RunDa also has to delete da.json before each run. The abort test should then assert that the file does not exist. Multi-class models matter too: lta.cnt puts delta under a class index, so the pointers there go two levels deep.

Beyond the test file, the engine's DA path needs the writer. It probably shares EM's JSON output code for the parameter layout and dimensions, but that still needs a look. The test file needs the nlohmann json header.

The tests should pin down several things. The header fields: for SetDa(4, 3, 321, false) the file should report 3 imputations and 12 iterations. Each of the five sets should have the same shape as EM's estimates. For a few chosen cells in two examples (gamma for stouffer_toby.cnt, a class-2 delta for lta.cnt), the number in the file should format through Cell into the same five characters the report prints at column 12 of the matching row. Tying the file to the report, rather than to hand-worked numbers, keeps the two outputs in step. In the coverage test on simulated data, "estimates" should show gamma as 0.6 and 0.4. The other four sets should hold nulls for gamma and for tau[1][2], while a free entry such as tau[1][1][0] stays a number.